The arena-with-pictures tests write each post as a cylinder with only a radius and a texture. They lean on whatever a cylinder without a height means, which may not be a real, visible post. Each test post should state its height so the arenas describe complete objects and the tests keep checking only texture loading and its error reports. The comment on where each texture line falls, and the line numbers the error messages are expected to give, must still match the file the tests write.

WriteArena writes a "# pictures" comment and a blank line. Then, for each texture, it writes an object block: the "object PostN: TCylinderZ" header, a Radius line, a Texture line and "end". That makes four lines per post, and the comment says post N names its texture on line 4N+1. Two tests depend on that numbering. The budget test expects Post4's texture on line 17, and the undecodable-picture test expects Post2's texture on line 9. No post gives a height. Whether the reader refuses a cylinder without one, or only builds a flat one, still needs a look. Either way the picture tests should not depend on it.

I add "Height = 0.1" between the radius and the texture in each block. This keeps every post on the same layout, so the texture line stays at a fixed offset and the rule stays simple. Each post now takes five lines, so post N's texture falls on line 5N+1. I fix the comment to say so. I also move the expected lines: Post4 goes from 17 to 21, and Post2 goes from 9 to 11. Both follow from two header lines plus five lines per post. I could put the height after the texture line, but that would still move every number except the first post's. But that splits the geometry around the texture, and the comment's rule is the real contract anyway. The long statement is wrapped across two lines only for width.

The message text itself does not change: the file name, object name, texture name and reason stay as they were. The tests still need to pin down that errors name the texture's own line. They should also keep checking the byte budget of 12582911 bytes, and that only four objects exist with the fourth left untextured. Any other test in this fixture that hard-codes a line number probably needs the same shift, so it is worth searching for them.